When text is copied or dragged from one place in the body field to another, it keeps the wrapping of the paragraph it came from instead of taking on the wrapping its new paragraph calls for. A slice of a long link pasted among ordinary words makes that sentence break between characters, and a misspelt word inside the slice is never underlined. A piece of an over-long unwrapped run, pasted back alone, stays unwrapped with a sideways scroll bar, even though it is now short enough to break between characters. Moved text should wrap, and be spell-checked, as if it had been typed.

The field decides each paragraph's wrapping in LongRuns::Update. It marks a paragraph with a character-wrap tag, an unwrapped tag, or the no-spell-check tag, depending on how long its runs are. Update runs from the insertion handlers, so typed text is handled correctly. Copy and drag within one buffer work differently. GTK inserts the text first and then applies the tags the text had at its source, and by then our handlers have already looked at the paragraph. Whatever Update decided gets overwritten by the source paragraph's tags. That explains both symptoms: a link's character wrap and no-check tag end up on a paragraph of words, and an unwrapped run's tag ends up on a paste that should wrap.

One option is to run Update again after a paste, for example from paste-done. Dragging never emits that signal, though. Another is to strip the tags in an idle callback, but that leaves at least one frame wrongly laid out and lets the spell checker skip the text in the meantime. A simpler rule fixes the cause instead: only LongRuns may put these three tags on the buffer or take them off. I will connect to apply-tag and remove-tag before the default handler runs. When the tag is one of ours and we are not inside Update, I stop the emission. Update sets a flag for its whole run and clears it through a small destructor, so an early return cannot leave it set. The connections use sigc::track_obj so they go away when LongRuns does. Other tags, such as the spell checker's own, pass through untouched.

Most of the proof goes into the text area's test file, in a fixture that shows the field in a window with spell checking on. Show waits until gspell has a checker attached to the buffer and no events are pending. Without that wait, a test could pass or fail depending on when the checker starts up.

The first test fills the field with a 20000-character run and first confirms it is unwrapped and scrolls sideways. It then copies the first 5000 characters, selects all, deletes, and pastes. The result must break between characters, must not scroll sideways, and must show more than five display lines.

The second test is parameterised over pasting and dragging. It builds a long link with "/wrods/" inserted, takes fifty characters from inside it that include that word, and puts them at the end of the first paragraph, which is plain words. Paragraph 0 must wrap as words, the link paragraph must still break between characters, the last paragraph must wrap as words, "wrods" must be underlined as misspelt, and there must be no sideways scroll. The drag is driven by a real pointer through a new MouseDrag helper. The view only picks its drop position from the pointer every so often, so the drag keeps going until the gtk_drag_target mark sits at the end of the first paragraph.

Because of that test, MarkedMisspelt has to leave the main-window tests and move into a shared Misspelt support header that both suites include. I also add a line to the file's opening comment saying that transferred text wraps the way its new paragraph calls for.